The helper that finds a loopback port with no listener, used to provoke refused connections, is private to the SHKRequest test file. Other tests that need a refused connection would have to copy it. It should be available from the shared loopback test support instead.

Today the SHKRequest tests keep their own free function, closedPort, in an anonymous namespace. It opens an IPv4 TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns that port in host order. Since nothing then listens on it, connecting there should be refused, which is what AFailedConnectionEndsWithoutSuccessOrResponse relies on. Because it is file-local, any other test needing the same thing would duplicate it.

I want to move it, unchanged, into LoopbackServer as a static member, declared with a short comment in the header. The socket headers move with it, out of the test and into the support source. A static member fits better than a free helper in some new support file, because it belongs with the other loopback plumbing. It needs no running server, so it shouldn't be an instance method. I keep the behaviour exactly as it is, including the unchecked system calls and the small chance that the port is reused after close. The one caller becomes LoopbackServer::closedPort(). The existing failed-connection test should keep passing as the check.